When the 100 m soil grid holds only its header line, creating the cell keys still rewrites KEY_Cell_IDs.csv with a header and no keys, and any earlier keys are lost. The run should refuse with a "no input" error, write nothing, and leave the earlier keys file untouched.

Today CreateCellKeys opens the grid and reads its required header. Then it rewrites the keys file and writes CellKeyHeader. Only after that does it check grid.AtEnd(), so that a header-only grid yields no rows. That check stops a bogus empty row, but the Rewrite has already truncated the old keys. The result is a keys file with a header and no cells, and a COMPLETE status. The fix is to move the AtEnd test to right after ReadRequiredHeader, before RequireFolderOf and Rewrite. There it throws an rtl::Exception saying the grid "holds its header alone, no cell to key; nothing was written". With that in place, the guarded block around ForEachDataLine can go.

A test in the existing NothingToReadEndToEnd case should write a grid holding only its header and click Button25. It should pin down three things: exit status 1, the exact error text with the quoted generic path, and a keys file still byte-equal to the earlier one.